The log player's Log# box is a text field, but today nothing checks what the program's keyboard shortcuts do while it has focus. The capture key I should type a letter there, not capture the screen for the evaluation tool or press a calculator key. Ctrl+R should still press its twelve-key sequence, as it does from any tool window. If these go wrong, users get stray captures or lost input, and nobody notices. The user-level log player scenario should cover both cases and leave the program clean for the steps that follow.

The log player scenario runs the program from a copied bin folder. It opens "Log Player" from the Tools menu, replays a hand-written key log, steps to the parts of the next log and replays them, checking the entry "456". Step 4 then hides the player with the same menu item. Nothing in between touches the player's Log# box. Yet the box is where a key the main window treats as an accelerator gets typed instead. I want to check I and Ctrl+R there, right after the replay while the player is still open, because that is where a user would meet them.

To see what I does, I need something that would notice a capture. I'll start a ListeningTool and turn save mode on with command 32818 through the peer, so a capture would reach the tool as packets. After typing I, I'll count the tool's lines and subtract one, which I take to be its own first line, and expect zero. To see whether any key was pressed, I'll open the key log from outside with 32781 and read it back with a new helper, KeylogText. It selects all (32795), copies (32794), and compares the clipboard against a marker placed there first. That way an empty log reads as empty instead of leaving stale clipboard text. Reading through the program's own copy is more reliable than guessing from a screenshot.

I'll click the box at its centre before each keystroke, so focus is certain and the keys don't go to another window. The centre comes from its dialog-unit rectangle, 82+15 by 7+6, in line with the button constants. For Ctrl+R I expect the box to let the shortcut through. I'll count '[' in the logged text and expect 12, probably one bracket per key name, and put the count and text in the message so a failure is readable. A screenshot gives a visual record.

Cleanup matters because step 4 and the rest of the run follow. I'll turn save mode off with 32818 again and click AC, since the sequence includes F4, which starts a busy computation that AC ends. Then I'll close the key log with 32781 and pause briefly before going on.

The same worry applies elsewhere, and the other scenarios get matching checks. In the precision run, Ctrl+R and I typed into the progress window must log no key. In the tool link scenario, Alt hands the menu bar the keyboard, so a following I captures nothing. The header comment here grows to say what the Log# box does with I and Ctrl+R.